The device simulator has no way to hold back an answer until a test lets it go. Without that, tests cannot reproduce a device that is slow to reply at a chosen moment, for example while another program is busy copying it. A "hold" fault is wanted: the answer waits until it is released, then goes out as if the request had just arrived.

Today perform() runs a session's actions in order: writes, pauses, line changes and drops. Nothing in it can make an answer wait on an outside event, so there is no way for the hold fault found in Session::answer_now to be carried out. I am adding a hold kind of action. The action carries a pointer to the device's Holds. It takes a number from begin() and loops until released(number) is true. Each turn it blocks on the holds' fd and calls take(). When the stream is asked to stop, perform returns ServeEnd::stopped so the serve loop does not hang.

After the release I move line_free up to at least Clock::now(). That way the answer's turnaround and pacing count from the release and not from the original request, which is what a late-arriving request would see.

A timed pause would not fit, because the test decides when to release. Blocking on the fd directly would also be wrong, because it would not notice stop_. So ByteStream gets a wait_for(int fd). It needs both FdStream and LineStream implementations, each built on wait_readable with a never deadline. It returns true only when the fd itself is readable (> 0), so a wake-up caused by stop reports false.

Tests should pin down three things. A held answer must not be written before release. Its timing must start at release. Stopping while held must end the serve cleanly.